When the launcher fails to start a game, patch or runner, or the started program ends with an error at once, the user is told nothing. The window still minimizes and the run file is kept as if a run had happened. Such failures should appear as an error message. The window should stay up, and a run file meant only for that start should be dropped.

Today GameCommands::startPatch calls m_platform.shell.open directly and ignores whatever went wrong. It hands the run file to m_runFiles->keep regardless of outcome, and callers such as mniFileRunDVCfgClick always go on to afterRun. I want a small helper next to runReported in this file. It calls the shell's start, shows any ShellStart problem as an Error with an Ok button through MessageBoxes, and returns the ShellStart. Every launch site then gets the same reporting and does not repeat the check. startPatch returns a bool, and callers skip afterRun when it is false.

The Shell interface needs a start method. Fakes can forward it to open, and FakeShell needs a way to fail with a given problem. The comment in launch says a failed start's run file goes, but launch still passes it to keep. I need to check that keep drops the file when the started program is null. A file that an earlier, still-running patch holds must stay. The test should cover each run mode: the exact message is shown, the window is not minimized, and the run file survives only in that shared-file case.